Reading a source PDF loads the whole file into memory and keeps every byte for as long as the document lives. That is wasteful for large print files. Documents should read objects and stream data from the file only when they are needed, so that a big source stays mostly on disk.

Right now Document::Impl keeps a SharedBytes buffer. ReadFile opens the file, calls fstat, reads all of it with ReadAll and passes the bytes to ReadBytes, which finds the header in that buffer. QPDF reads objects from those bytes lazily, so the buffer has to live as long as QPDF does. My plan is to hold a shared_ptr<const SourceFile> in Impl instead. It can be an open file or bytes in memory, and it is null for a new document. Access::NewState then takes that source in place of bytes. I prefer a source abstraction over a memory map because it handles both file-backed and in-memory input through one interface, and it lets ReadBytes become a thin wrapper around ReadSource.

This has knock-on effects. FindHeaderVersion now needs only the first few kilobytes, read with ReadAt. SourceBytes() and SharedSourceBytes() are replaced by Source(). Callers such as the copy-of-source check and the MD5 helper must read through the source. Because the file stays open, it can change underneath us, so writes should check that every source is unchanged. Tests should cover empty and oversized files, a header near the end of the prefix, and a source modified before writing.